The HTML transform copies each start tag's text and then appends the configured empty attributes, plus "/>" on void elements and empty-tag events. When the author's last attribute is unquoted or has no value, the appended text can change what that attribute means. `x=` followed by an added attribute turns the added name into x's value, and `<img src=a>` becomes `<img src=a/>`, so the slash joins the URL. The output should keep every author attribute exactly as an HTML parser read it in the input.

Today `add_transform_attributes` gets only the tag text as a string_view. It writes "<" and then that text. If the element is the root it then writes `root_attributes`, then `all_attributes`, and finally `close`, which is ">" or "/>". Because it never learns how the text ends, it can't tell that writing right after it can run into the last attribute. An `x=` with nothing after it takes whatever comes next as its value, and an unquoted value soaks up a following "/".

I'll pass the whole `MarkupEvent` so the function can read a tail classification: missing value, unquoted value, or otherwise. I'm assuming the tokenizer can supply this, so the event type and the tokenizer probably need updating too, and I still need to check that. I could just always write a space after the text, but that doesn't fix `x=`. A space there still lets an added name become the value, and ">" alone would give x an empty value anyway. So for a missing value I write `""`, and only when something follows that isn't a bare ">", meaning attributes get added or close is "/>". For an unquoted value, added attributes already begin with their own separator, I presume via `append_empty_attributes`, which I should confirm. So the space is only needed when nothing is added and close is "/>". If close is ">" and nothing is added, the output stays byte-identical.

Tests should cover these inputs: `<img src=a>` with no added attributes, which must give `<img src=a />`; `<div x=>` with added attributes, which must give `x=""` before the additions, and without them, which must stay `<div x=>`; a root-only setting on a non-root element with a tail; and quoted or plain tags, which must stay unchanged.